The GBW-required calculation and the log-scale sign-change search can loop forever when part values push quantities to the edge of the double range, for example when a geometric midpoint overflows or the growth target becomes infinite. The calculation should always finish, and report that no GBW is enough when none is found.

Bisect halves the log interval with sqrt(lo * hi) until hi / lo - 1 is within `relative`. If lo * hi overflows to infinity or underflows to zero, the midpoint stops moving the interval and the condition never becomes false. GbwRequired has the same weakness in two places. Its growth loop multiplies hi by 4 and gives up only when hi > estimate * 1e8. With an infinite or NaN estimate that test never holds, so if enough never returns true the loop runs forever. Its final bisection, which runs while hi / lo > 1.001, can stall like Bisect. Part values are probably reaching this code from the command line now, so I can't count on sane magnitudes.

Guarding each overflow case separately would be fragile. Instead I cap the loops by count. Both bisections stop after 200 halvings, and growth gives up with nullopt after 14 quadruplings. That is roughly 2.7e8 from the starting hi, so the header should say "about 1e8" rather than exactly 1e8. Tests should feed extreme resistor and capacitor values and check that the analysis finishes, not that it returns a particular number.